The Newton strain-state solver behind the general-method member check always iterates from the unstrained state. The design check already has a strain state from the first-order forces, and that state lies close to the answer. The solver should be able to start from such a state. This saves iterations and makes convergence more dependable when the second-order forces are large. Results and step scaling must stay as they are.

At present solveStrainStateNewton builds a default StrainState, evaluates the elements there, and takes both the starting residual and the matrix `initial` from that unstrained evaluation. That tangent sets the scale of the steps and, probably, the row weights diag(K0ᵀ·W·K0) used by the merit and the Marquardt scaling. I want to accept a start state through solveAndCheckStrainState and pass it on to the solver. I keep the unstrained tangent as the reference and then move the iterate. Evaluating only at the start state would quietly change the weights and step bounds from one call to the next, so that is not the route. I therefore evaluate at zero first, save `initial`, and only then re-evaluate at the start state when it is not all zero. An all-zero start costs no extra evaluation and behaves exactly as it does today.

Every caller of both functions needs the new argument. The general-method item in the member check will pass the first-order state. Other callers, such as the one behind runStrainFallback, still need checking, and a default of a zero state in the header would probably be simplest. Tests should confirm that a zero start gives the same results as today. They should also confirm that a nearby start converges to the same state within tolerance, and that load-table runs still match single runs.